Every place that writes a per-trip status spells out the trip update twice. There is one UPDATE for rolling_trips, keyed by bus_date, bus_id and bus_serial_no, and a near-identical one for trips, keyed by bus_date and bus_id. The route-sheet issue path in CheckService::IssueRouteSheet repeats this branch. It should go through the one shared way of updating a trip row, so the key logic lives in a single place and cannot drift between callers.

Today IssueRouteSheet looks up the trip with findTrip. It then branches on trip.rolling. For a rolling trip it sets scheme_status, scheme_time and scheme_operator on rolling_trips, matched by day, busId and serial. Otherwise it sets the same columns on trips, matched by day and busId only. The departure, lamp and lock code elsewhere has the same two-table duplication, and those paths are moving onto a shared updateTrip helper declared in tripquery.h. That helper takes the SET clause and its values, then appends day, busId and, for rolling trips, serial before picking the table. I include that header here and replace the branch with one call, passing the three values in the same order as before.

The route_sheet_issues insert stays as it is. It still needs trip.rolling to decide whether bus_serial_no is the serial or null, so the flag is still used here. Parameter order matters: the helper puts the SET values first, then day, busId and serial, which matches the old bind lists. A test should issue a route sheet for one rolling trip and one plain trip. It should check that scheme_status, scheme_time and scheme_operator land on the right row in each table, and that no other rows change.